The player's right-click menu (and the menu opened from the keyboard) is built and placed only inside the main window. A mini window is being added, and it has to offer the same menu, with the same items and placed the same way. Without a shared path, the second window would copy the placement rules and could drift from the first.

Today CMainDlg::contextMenuEvent works out where to open the menu itself. For a mouse request it uses the event's global position. For a keyboard request it uses a small offset from the window's top-left corner, mapped to global coordinates. It then builds a CNewMenu titled "Tobri", fills it through FillPlayerMenu with the skin info from g_strSkinInfo, and tracks it lifted 180 pixels above that point. The lift and offset constants live in the main dialog's file. I want the mini window to open the same menu, so the whole sequence should move next to FillPlayerMenu, in the player menu module, as a function that takes the window and the event and returns the chosen command.

The constants move with it, and the module now needs QContextMenuEvent, QWidget and globals.h for g_strSkinInfo. The main dialog keeps its update() call and its OnCommand dispatch, and probably no longer needs newmenu.h. I pass the widget so that the keyboard case maps from whichever window asked, not always from the main one. A command of 0 still means nothing was chosen. Tests should check that the menu opens 180 pixels above the click in both windows, and that a keyboard request opens it at the requesting window's corner.